Every housekeeping pass rewrites the list of files (the index), even when it removed nothing. Anything else reading the index during a pass may find it half written. A pass with nothing to remove should leave the index untouched. Tests that wait for the startup pass should still be able to tell when it has finished.

Right now tidy_files always runs erase_if over the records and calls outputs::write_index, whether or not pass.removed holds anything. A no-op pass therefore replaces the index file anyway. That is pointless churn, and it opens a window where another reader can see the file mid-write. The fix is to do the erase and the write only when pass.removed is non-empty. The counts and the rmdir of settled folders are computed outside that branch, so they stay as they are. I could compare the record list before and after, but checking the removed set is simpler and says the same thing.

This breaks two GUI tests that wait for the index file to exist as a sign the startup pass is done. A fresh start may remove nothing, so the file may never appear. I'll add a test hook, a_pass_ended_for_tests, which locks the passes mutex and reports whether any pass counted an end. The bridge and notifications tests will poll that instead. A unit test should check that a pass removing nothing keeps the index's inode and mtime and leaves no ".partial" file, and that a later pass that removes the record does rewrite it.